The lx9 device code reports failures as bare negative integers: -200 through -800 for length, header, argument, checksum, time-out and exception. These share a return value with byte counts. The lx5 code uses a different set of codes, and even a different failure enum, for the same situations, so callers and tests cannot treat both devices alike and have to remember magic numbers. Make lx9 report failures as the project's common status, kept apart from the count of bytes received, so both devices speak one vocabulary.

At present the lx9 header declares ERR_LENGTH, ERR_HEADER, ERR_ARGUMENT, ERR_CRC, ERR_TIMEOUT and ERR_EXCEPTION. CheckReply returns 0, or else ERR_EXCEPTION, ERR_HEADER or ERR_CRC, checked in that order. The Link receive paths pass these ints back mixed with counts, and callers tell the two apart by the sign. lx5 still returns its own integer codes and its Gathered enum rather than lx::Status and lx::Result, so lx9 is not the only odd one out.

I will drop the lx9 ERR_ constants entirely rather than keep them as aliases. Aliases would let the integer convention come back in. CheckReply becomes an lx::Status function, and it includes common/status.h. Its mapping is an exception reply to DeviceException, a wrong slave or wrong function to WrongReply, and a bad checksum to Checksum. The order of checks stays the same. Because the ERR_ names disappear, anything still using them fails to compile, which shows me everything I still have to convert.

In Link, Fail takes a status and returns a failed Result. Time-outs go through WaitFailure() rather than one fixed code, so the waiting state starts in StartReply. Success returns Received(n). A mismatched echo and too much header noise both become WrongReply. Other users of the removed constants, such as argument checks, still need a look. The tests should compare against Received(n) and Failed(status), and should pin the status for silence, a checksum error, an exception reply and a wrong header.